On the flavour M product-package summary step, an operator often scans the first package straight away into the summary's edit. Today Enter there only moves on to the package step, as the Ingresso Colli button does. The scanned code is never sent to the host as a package, so the operator has to scan it again. Coming back to the summary can also show leftover text in its edit. A code scanned on the summary should count as the first package scan, and the summary should always open with an empty edit.

At present TInColliInputProdColloOkForm hooks Enter in EditProdCollo straight to ButtonIngressoColliClick. Whatever was scanned into the edit is ignored and stays there. Setta only fills the labels, so if the operator typed "PKG", pressed Annulla and then walked back to the summary, the old text would still be in the edit.

I want Enter on the summary to read the edit and clear it, then move to the packages step through SituazioneInColliInputColli. If there was a code, it should be handed to that step as its own scan. I could call the package form's logic directly, but then the summary would need to know about the package form and repeat its posting and grid update. It is better to have the owner "type" the code and Return into the current step's scan edit. That becomes a queued ScanIntoCurrentStep on TWorkflowForm, exposed through the owner interface. Queuing lets the summary's key handling finish first, and the package step then runs a normal scan with its own feedback. It does nothing if the step has no scan edit or the screen has been closed by then. Enter with an empty edit still only moves on. Setta should also clear EditProdCollo.

The tests should cover two things. First, scanning into the summary edit posts exactly one InputCollo with that Barcode, lands on page 6, shows the package in the grid with a counter of 1, and leaves both edits empty. Second, after Annulla and a fresh product scan, the summary on page 5 shows an empty edit.